The form's "IP :" box holds an address split over several fields. Users paste whole addresses into it, or select all and type one with its dots, and nothing yet makes sure the result is right. The box should show exactly the pasted or typed address, the form should take it at once, Tab after the last digit should leave the box, no message box should appear, and the address should be what gets written to the settings when the app closes. The MAC address edit should get the same coverage, both for whole addresses and for its Cut, Delete and Paste menu items.

The form tests already have a fixture, UnstorableText, that gives me the form, its AddressBox with Field(i) and AddressText(), the message texts and CloseApp. Nothing yet checks what the address box does when a whole dotted address arrives. The box starts at 192.168.1.100. I want a small FormAddress fixture whose SelectFirstField clicks field 0, asserts that it really has focus, then presses Ctrl+A. That way both cases start from the same known state.

Typing is the tricky case. The existing TypeText sends every character to one widget. In a box of several fields each dot, or a full field, probably moves the keyboard on to the next field, so sending everything to field 0 would not be what a person typing produces. I'll add TypeIntoFocus, which looks up QApplication::focusWidget() for each character and sends it there. For paste I set the clipboard and press Ctrl+V in the focused field. The test should check AddressText() and Form()->m_strAddress after each step. After typing "172.16.254.1" a Tab must take focus off Field(3). There must be no message texts, and after CloseApp the "Debug"/"address" setting must read 172.16.254.1. That last check proves the close writes what the box shows, not an older value.

The MAC edit gets the same treatment. I'll test a full address typed with colons, with no separators, with dashes, by Ctrl+V, and in a single key event, all over a selected full address. I'll also test its context menu. Its contextMenuEvent currently finds the cut, delete and paste items by object name. I'll move that lookup behind FindLineEditAction in a shared LineEditMenu header, so the widget and its test find the items the same way. The test then triggers each item and checks the text, and checks that the clipboard is left unchanged.